The root-only test RootRunLeavesNothingTheOwnerCannotUse fails on machines where the test's temporary directory sits under a parent closed to other users, such as a home directory with mode 0700. In that setup it should skip with a clear reason instead of failing, so that such machines do not report a false failure.

Right now the test chmods dir_.path() to 0755 and chowns the "in", "out", "bak" and "log" subdirectories to an unnamed uid, kOwner (54321). The program directory is then probably used as that user. But opening dir_.path() on its own is not enough. Every ancestor also needs search permission for "other", and kOwner falls into the "other" class on each of them. If any parent lacks the execute bit for others, the unprivileged user cannot reach the directory, and the test fails for a reason unrelated to the code under test.

I will walk up from dir_.path().parent_path() until I reach the root and stat each component. If stat fails, or if S_IXOTH is clear, I call GTEST_SKIP with that path in the message. I skip rather than chmod the ancestors, because changing permissions on a user's home or on shared temp parents is intrusive and might not be restored. The check runs before the chowns, so nothing is left owned by the fake user when the test skips. The root itself is never checked, which is fine, because it is normally open to everyone.